Three gaps in the XBoard front end need closing. First, when the interface sends "time" and "otim" while the engine is looking for a hint or pondering, the opponent's clock should end up as the "otim" value, not the one-second refill that "st 1" gives. Second, the "memory N" command should size the transposition table to N MiB, rounded down to a power of two. A size larger than the machine should be refused with a clear error and the current table kept. Third, an edit that removes the pawn behind an en passant square should clear that square.

Each of these is a separate defect reachable from the protocol, so I want one XBoardState test per defect in this file. The first concerns clocks. When the engine plays Black at "st 1", every move runs through the move counting, now split into PlayGameMove and CountGameMove, and starts a new period that refills the clock. A "time"/"otim" pair that arrives while the hint search runs, or while a ponder search is going, is probably handled around or inside that bookkeeping, and the sent value gets lost. A ponder hit also has to recompute the budget while the search runs. That is why MaxThinkTime becomes atomic and ThinkBudgetFor reads the clocks of the side it is given, not the position a running search changes. I prefer this to stopping and restarting the search on a hit, because the search keeps its work and the interface's figures stay authoritative.

The clock test drives both paths from a table of cases. In the hint case, "hint" comes before the clocks and the user's move. In the ponder case, "hard" is sent, a first move is answered, and then the clocks arrive before the second move. Both end with TimeLeft[0] equal to 7000, and both check that no "Error" appears in the output. The "otim 700" is in centiseconds, so 7000 ms is the figure to pin, and it differs clearly from a one-second refill.

For "memory", the feature line now advertises memory=1, and the command must resize the table. The test reads the size back through TranspositionTableMegabytes. I still need to check that this exists in the table's header, or add it there. The cases I want are these: 64 stays 64, 100 rounds down to 64, 2000000000 is refused with "Error (more than the machine's memory; the 64 MB table is kept): memory 2000000000", "memory x" gets the ordinary "command not legal now" error, and 16 shrinks the table. Each Dialogue output starts with the two tellics greeting lines, so the expected reply is the greeting plus the case's error. The test restores the starting size at the end so later tests see the default. Refusing the oversized request, instead of clamping it, keeps a mistyped number from quietly swapping out a working table.

For edit, "setboard 4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1" gives EnPassant 43. Today the edit path probably leaves the square in place after the d5 pawn is cleared, which is an inconsistent position. The fix is to re-check the en passant square when an edit ends, not to clear it blindly. Clearing it always would break the second case: an edit that only adds a pawn on a2 must keep 43.

After each edit the test also asserts that PositionFaults returns an empty string, which catches any other inconsistency the edit leaves behind. This test needs the PositionCheck header, and the memory test needs TransTable.h.